When a test's start page can't be loaded, for example because its rich text is damaged, the run still starts and ends. The only sign of the failure is a message collected on the side. A run with no start page makes no sense. Starting it should fail outright, with an error that names the page and gives the underlying read error, so the caller knows why nothing ran.

Today the DamagedRichTextFailsThePageLoad test expects Spust to go through with a broken start page. The run counts as completed (Dokonceno equals 1), and exactly one entry lands in Zpravy, saying "Při nahrávání stránky 'uvod' ze souboru došlo k chybě!". So the load failure is caught and turned into a run message. The caller gets no clear signal that the run never really began, and the inner cause is dropped. I want a start-page load failure to escape Spust as an Exception. I could keep the message and add a "not started" flag, but then every caller would have to check it. An exception can't be missed.

The exception's Message should keep the page-level sentence and also carry the reader's own text, "qxRead rtf error!", so the root cause survives. I still need to check how pages loaded later in a run report failures. This concerns only the first page. The calculator's NastavPoradi now applies the tab order right away, while a page still being read applies the final order itself; that goes along with this but doesn't affect the test. The test should call Spust inside a try block, record a failure if it returns normally, and check that both strings appear in the caught message.